PDF output from reports is produced by drawing the composed pages through Qt's PDF writer. The file depends on Qt's own placement and embedded fonts rather than on the positions that composition measured. I want the report PDF to describe each font's character widths and vertical extents exactly as composition measured them. Then text in the PDF lands where the layout put it, under either metrics source.

Right now FontMetrics only answers TextWidth and LineHeight for a given Font. That is enough for composition, but not for a PDF writer that names its own fonts: it has to declare the advance of every Windows-1252 character and the face's ascent and descent, all in thousandths of the font size. The current WritePdf paints page images with QPainter onto a QPdfWriter, so the PDF's glyph placement is Qt's and is not tied to the measurements. I plan to add a per-face, per-weight shape query to the FontMetrics interface. Its result is a FontShape holding 256 widths plus ascent and descent. The size does not matter for it, because the values are relative to the size. Putting it on the interface, instead of reaching into Qt from the writer, keeps the writer free of Qt. It also lets FixedPitchMetrics give fixed values that match its own arithmetic.

For FixedPitchMetrics, every character is 7 thousandths of an inch per point of size, or 8 when bold. In thousandths of the size that is 504 or 576, and the line of 14 is 1008, split 806 above the baseline and 202 below. In QtFontMetrics I measure at size 72 on the measuring device, where an em comes to a thousand dots, and round each advance. Everything else that implements FontMetrics needs the new method too; the test fakes probably need checking. The tests should pin down that pdftotext places words where composition measured them, that each face and weight appears as one font for the whole document, and that the title, page count and paper size come through.